A component's own installer or uninstaller command written wholly in quotes, such as '/path/setup -q', reaches the shell with its outer quotes kept, so the shell looks for a program named by the whole text and fails. A command that only ends with a quoted argument must still reach the shell unchanged. A hidden value must still go through the environment and stay out of the log. When a value cannot be placed in the command, the item should fail with a clear error instead of running a wrong command.

Today run_installer calls prereq_expand_command with keep_outer_quotes set to true, so the text goes to the shell exactly as written. The other mode is blunter: it strips any trailing quote and any leading quote separately. That would cut the closing quote off a command like prog 'an arg', so I can't just turn that mode on for installers. What I need is to strip only when the first character is a quote and its only match is the last character. That way 'a b' loses its quotes and 'a' 'b' keeps them. Inside double quotes, a backslash escapes the next character, so an escaped final quote does not count as the match.

The boolean becomes pair_only, and the function gets an out-string that names the property whose value cannot be placed and the reason. When that string is set, run_installer logs an error naming the component, sets code to -1 and does not run the installer. run_uninstaller needs the same handling, with a failed verdict and a why. Splicing probably moves to a shared shell scanner instead of the local quote-tracking helpers. A test should pin down four things: a wholly quoted command loses its quotes, one ending in a quoted argument is unchanged, a hidden value with a space and a quote arrives intact in both kinds of command, and that value is absent from the log.